The generic data-bound widgets (DBGrid, DataControls, DataSource, Dialogs, ListenTeile) still sit under app/ui in the tav::app::ui namespace. They are reusable building blocks, not application UI. They belong in their own widgets module, so that feature code stops depending on the app layer just to get them.

This file, which probably implements ZwingerEintraege in tav::office::ui, pulls DBGrid, DataControls, DataSource, Dialogs and ListenTeile from app/ui and opens tav::app::ui with a using-directive so it can refer to them unqualified. Once those headers move to widgets/ with namespace tav::widgets, both the include paths and the using-directive here must follow. Otherwise the build breaks. I point the includes at widgets/, keep them in alphabetical order after store/Table.h, and swap the using-directive for tav::widgets.

This file uses nothing from the main window, so it needs no shell/Main.h and no tav::shell directive, unlike the files that touch Main. app/Sprache.h and maintenance/Indexerstellung.h stay as they are. I add no namespace aliases or forwarding headers at the old location, because every caller is updated at the same time. The check is simply that this file compiles and links against the relocated classes without any remaining reference to app/ui.